The window's invariant tests visit every tab and sub-tab and choose the first and last row of every list. They never move the keyboard focus through the spin boxes and line edits, though a user tabbing through a page does exactly that. Anything that happens when a box gains or loses focus therefore goes untested: committing a value to the model, rebuilding part of the window, or a box deleting itself. The walk should pass the focus through every box a user can reach, on every page, and leave the window unchanged.

Today `walk` settles, calls `chooseRows` on the scope, runs `onPage`, and then goes through every enabled tab of every tab widget. Nothing in it touches focus, so focus-driven handlers never run under the invariant tests. I want a step beside `chooseRows` that gives each reachable `QAbstractSpinBox` and `QLineEdit` a FocusIn and then a FocusOut with `Qt::TabFocusReason`, and settles after each one. I send the events directly instead of calling `setFocus`, because focus only really moves when the window is active, and a test window probably is not.

I collect the boxes first and hold them in `QPointer`s. A focus handler may rebuild the page and delete boxes I have not reached yet, or the one I am visiting. So I check the pointer before each box and again between FocusIn and FocusOut. I skip boxes that are hidden, disabled or have `Qt::NoFocus`, since the user cannot reach them. I also skip any line edit whose parent is a spin box: a spin box's own line is not a tab stop of its own, and the spin box already gets its events. The comment should say the same about a view's cell editors. Whether those can show up in the walk still needs a look.

Because focus-out may now commit a box's value, other invariant tests may see different values. The typing test needs a look. I plan to press Up before typing, so the box holds a number other than the one shown first and the test shows that the typed value reaches the model. I also plan to change the "sun delay" row to type -12 and expect -2. A test should pin down that passing the focus through every page leaves the model and window as they were.